When the irregular appointment editor opens a set, every field runs through the checks, so fields that are empty and stay empty show as light red ("not yet accepted"). Untouched empty fields should open white. A fill that empties a field the user had typed into should still be marked like any other change.

Right now `open` trims each stored date into `fields_[i].text` and calls `change(i)` for every field, even when the text doesn't change. The comment says so on purpose. For an empty field that fill still goes through the checks and leaves it light red, so a freshly opened set shows a page of flagged blanks. I'll special-case only the situation where the trimmed stored text is empty and the field's current text is empty as well. There I clear the stored date, reset the field to a default `Field()` so any leftover state goes too, and skip `change`.

Every other fill still runs the checks. That includes emptying a field that held text, because that is a real change. Non-empty text that repeats what the field already shows is also still checked.

A test should open with one date set and check that no field is light red. Then it should type a partial date in field 5 and clear field 3. After opening the other set, only field 5 should be light red, all field texts should be empty, and both stored dates for set 1 should be empty.